If a row that already reads "Completed" is converted again and the batch is stopped before that row finishes, or never reaches it, the row still says "Completed" and keeps its old output tooltip. That claims a result the new run never produced. Each checked row should stop reporting its previous batch once a new batch starts.

Launch builds the job with BuildConversionJob and starts the engine, but it never touches the status column of the rows it is about to convert. Whatever the last batch left behind stays: "Completed" text, plus a tooltip naming the earlier output file. A row is only rewritten when this batch reports a result for it. A row that is stopped mid-way, or never begun, keeps describing a file from a run that is over. The fix is to put every checked row back to kReadyStatus and clear its kStatus tooltip before the engine starts. Unchecked rows are left alone because this batch makes no claim about them.

I do this in Launch rather than in the stop handling, so rows the batch never reaches are covered too, and so a merge job gets it as well as per-row conversion. The test should convert a row, then convert it again, and stop while that row is converting. It should then check that the status reads " Ready" and that the tooltip starts with "Stopped:" and names the new partial output. The existing stop test needs rowWorkers set to 1, so the third row has not begun when Stop comes.